A position's rich text can hold a picture whose header claims an enormous size, such as a bitmap, PNG or JPEG of 20000 × 20000 pixels in a few hundred bytes, or a picture stretched to a huge display size. It can also use a negative font size such as \fs-20000. Under Wine the rich-edit control then spends gigabytes and minutes laying the text out. The check that should refuse such text before it reaches the editor page lets it through. The editor should refuse it with the usual message about too many or too long paragraphs. The viewer should still open such documents, leaving out pictures beyond a limit and capping oversized fonts.

Today the bound behind ExceededRtfTextBound measures only text stretches: how long the longest run is and how many lines paragraphs wrap into at a given width. The stretch record, SRtfStretches, is built from two zeros in the control-side helper, ControlStretches. Pictures do not enter the count, so a picture group costs only its few bytes of hex. A negative \fs is probably treated as a small or invalid size. The control, however, takes a negative size at its magnitude, so 9,000 characters at -20000 half points end up one per line. Both inputs pass the bound and then cost the process a great deal.

I want the measurement to count what the control will actually allocate. For a picture, that is a fixed number of bytes for each pixel it claims, kRtfPictureBytesPerPixel (16, per the test comment), plus its data bytes. The claimed size comes from the DIB, PNG or JPEG header, or from \picw/\pich for a device-dependent \wbitmap. For a small picture with a huge \picwgoal/\pichgoal, it comes from the goal size. The result goes into a new nPictureBytes in SRtfStretches, and that total also feeds nLayoutBytes. I also take a negative font size at its magnitude in the line count. The initializer in ControlStretches has to grow to the new five fields. The control-side count of pictures can stay zero there, since it only measures text.

I considered stripping pictures before the editor sees them, but the editor must keep a picture and write it back byte for byte. The related OLE tests and the new plug-in test check exactly that. So the editor has to refuse an oversized picture, not drop it. The viewer is different. Its text is only for reading, so PrepareRtfForViewer can keep a running budget of picture bytes. It shows each picture while the budget holds and replaces one that would exceed it with kPictureNotShown. Later small pictures are still shown. A picture inside {\*\shppict ...} has to be replaced inside that group, keeping the destination. Fonts in the viewer are capped at kMaxViewerFontHalfPoints by magnitude. A size above the cap, negative or positive, becomes the cap as a positive value. Sizes under it, such as \fs-20 or \fs400, stay exactly as written.

There are edge cases at the boundaries. A 5000 × 5000 bitmap must still pass while 20000 × 20000 must fail, so the per-pixel cost and the layout bound have to sit between those. A real 64 × 64 DIB, a PNG and a metafile must count as harmless. At -20000 half points, 100 characters must pass and 9,000 must fail. In the viewer, a 6000 × 6000 bitmap (576 MB counted) fits beside a small PNG, but a second one does not.

The tests should pin down several things. Each picture kind and each negative size must produce either the layout message or the empty string. The exact value of nPictureBytes for a claimed 20000 × 20000 DIB must be the pixels times the per-pixel constant plus the 4, 40 and 8 data bytes of that sample. That value must stay below nLayoutBytes, so the picture is part of the layout total and not the whole of it. The viewer output must show the first large picture and replace the second with the placeholder, while the small pictures around them stay. The font cap must be checked in full output: \fs-1638 and \fs2000 become the maximum, and the smaller sizes remain untouched.

Elsewhere, the benchmark needs picture, negative-font and widening shapes, run in both the editor and the viewer, so I can see real time and peak memory against these bounds. The OLE tests should confirm that fields and pictures survive a round trip through the editor.